Today the only way to fetch draws in the main window is "自动下载数据...". The program cannot take in the official draw notices from the results service. It cannot fetch them itself, and it cannot read notice files the user has saved as JSON, although the command-line import can now read such files.

The data menu should offer both: update from the notice pages, and import one or more saved notice files chosen from disk. Draws stored this way should show up in the history tab at once, the same as after the existing download.

At present the data menu in buildMenu ends with the download action. createDownload wires that action to a DownloadDialog and connects its drawsStored signal to HistoryTab::drawsAdded, so the grid refreshes after a download. A notice dialog already exists in ui/download. The history schema now carries a gonggao table for notice details. I want two more entries under the download item: one to update from notices and one to import notice files. I'll keep them in the same menu and wire them in createDownload, since they are the same kind of task.

Both entries open the same dialog. The only difference is whether it starts from the pages listed in user/Notice.txt or from files the user picked. So I'll use one helper, runNoticeDialog, that takes the file list, with an empty list meaning fetch online. It builds the NoticeDialog from the database, program dir and messages, and connects drawsStored to the history tab the same way the download does. For the file case I call importFiles through a zero-delay QTimer::singleShot with the dialog as context. That way the import runs once exec() has shown the dialog and its event loop is running, not before the window appears. Capturing the dialog by reference is fine because the timer is tied to the dialog and dialog.exec() blocks until it closes.

On the import entry, QFileDialog::getOpenFileNames allows several files, with a JSON filter first and all files as a fallback. If the user cancels, the list is empty and I return without opening anything. The header needs the two QAction pointers and the helper's declaration. A test should check that a picked file ends up stored and that the history tab receives the new draws.